When the chosen language file is missing, unreadable or not really a language file, or when it simply lacks some keys, the program shows placeholder texts such as "Translation text for log45 not found" in its windows and log. It should fall back to English: first the English language file, then English texts built into the program, so that every message still reads properly. A file that cannot be used should be skipped entirely, and the startup log should name it and say why. A language file that gets fixed should be used again without restarting.

Today every message goes through MessageText, which asks TranslateMessage for a key in section "Msg" of one language file. If that file lacks the key, TranslateMessage returns "Translation text for " + key + " not found". Only one file is ever consulted. A translation that falls behind the English file, or a broken or missing file, therefore puts placeholders in the log and the windows. The startup test named LanguageFolderProblemsFallBackToKeyTexts pins exactly that behaviour, and I want it gone.

What I want is an ordered chain of sources: the chosen file, then the English file, then English texts compiled into the program. Each key comes from the first source that has it. The built-in texts should be lng/english.lng exactly as it was at build time, exposed as BuiltInEnglishText. The build will need to embed that file, which I still have to check in the build setup. I also have to decide what "usable" means. Existence is not enough: a file with an [About] and a [Mainfrm] section but no [Msg] is not a language file. If such a file supplied its captions while messages came from English, the program would show a confusing mix. So an unusable file is passed over as a whole, for captions as well as messages, and a file counts as usable only if it has a [Msg] section.

To do this I add a hasMessages flag to CachedFile and set it in Load by scanning SectionNames with a case-insensitive comparison, so "[msg]" counts too. CheckLanguageFile returns Unreadable for an empty path or when CurrentEntry yields nothing, which covers a missing file or a folder. Otherwise it returns Usable or NoMessages. TextSource holds the list of files. Its Find skips empty or unusable entries, then tries the built-in document. Message formats what Find returns, or gives the not-found text with no arguments. I go through the existing cache with its file stamps rather than taking a snapshot when the object is built, so a repaired file is picked up at the next lookup.

The edge cases I want pinned down are these. An empty [Msg] section is still usable. An unclosed "[Msg" header in binary junk is not a section, so that file counts as NoMessages. An empty file is NoMessages, and a folder, a missing path and an empty path are all Unreadable. An unknown section, or a key that no source has, gives nothing from Find. The order of the files matters: swapping the chosen and English files changes which text wins.

Startup also has to change. It should log a line naming each unusable file, with different wording for an unreadable file and for one without [Msg], and then use English. The configuration-write test expectations change as well: the test English file is now usable, so log95 shows up in the harness's "key|args" form instead of resolved text. The comment at the top of the messages header should mention the fallback.

The tests should check that BuiltInEnglishText equals the shipped data/lng/english.lng byte for byte. They should check the table of file states and the source-chain table, covering the chosen file, the English fallback, built-in texts, files that are passed over, and misses. Message formatting should be checked with dropped arguments. One more test should make a garbage chosen file fall back to English, then rewrite the file and see its text used on the next lookup.